When a back-office sync answer is parsed, the route cache changes its tables piece by piece as each deletion and each list arrives. Code that looks up a stop or axis during that time can see a half-applied answer, for example a stop already deleted while its replacement is not yet in. The cache should apply one answer as a single step: lookups see the old tables until the whole answer is read, then all of it at once. This should hold even when the answer brings no route end, with saving deferred to the next end. The test files should share their server and log setup instead of each copying it.

Today RouteManager probably reacts to each connector signal on its own, such as entityDeleted or stopsReceived, and mutates the live tables right away. A reader that runs between two of those signals gets a mix of old and new rows. The answer should be one unit of change, so the mutation has to go somewhere readers cannot see it until the answer is complete. I still need to confirm exactly which connector signal marks the end of an answer and how the route end relates to it.

The approach I take is a working copy. The first signal of an answer clones the current tables, every later deletion and list of that answer goes into the clone, and the clone replaces the published tables when the answer has been read. Linking, writing routes.json, storing the sync date and emitting dataChanged stay tied to the route end, as before. FareManager has the same sync, file and date pattern, so I move this machinery into a shared templated base. RouteManager then only supplies its texts: the tag, the routesLastSyncDate key, routes.json, "Route Data", and its syncing and changed messages. RouteManager keeps its own indexing step. The log lines must read exactly as they do now, because the existing tests match them word for word. I choose this over a lock around each handler because a lock would still publish every signal's result separately. It would serialise access without making the answer atomic.

One edge case is an answer that carries deletions and lists but no route end. The answer is still swapped in whole once it has been read. Nothing is saved, linked or announced until a later answer brings an end, and that end must then write the data already swapped in. Another edge case is a deletion from AXIS_STOPS, such as id 201. It must still log "WARN: Deleted entity from 'AXIS_STOPS' with id : 201" against the working copy. Stop 6 should go and stop 4 should go, while the existing links keep working through the relink path.

On the test side, each of the RouteManager, FareManager and Connector tests has its own copy of a message handler, logLines and logHas, and of the setup of the HTTPS server; the RouteManager and FareManager tests also each have an answer helper that adds "resp" and "newsyncdate", and the setup of the temporary dir and Connector. I am moving all of that into one shared support header that provides start, begin and end. The RouteManager and FareManager tests then go through that shared object for the server, the dir and the connector, and the Connector test goes through it for the server. Reading fixture JSON also goes through a shared helper.

The new test starts from the copied fixture and records the snapshot. It then connects observers to Connector::entityDeleted and stopsReceived after the cache has connected, so they run after the cache has handled each signal. Next it calls parseSyncBoResponse directly with three deletions and a new stop 50. All four observations must be "1 6 -": the snapshot is unchanged, stop 6 is still present and stop 50 is not yet there. After the call, the snapshot must differ and the counts must be 3, 5, 5, 3, 8. Stops 6 and 4 must be gone, and stop 50 must be present with the name "New stop".

Because that answer has no route end, dataChanged must not have fired and the stored date must still be "<unset>". A second answer with an empty Axis list provides the end. It must fire dataChanged once and store "02/04/2024 10:00:00". The saved Stops in routes.json must then be ids 1, 2, 3, 5 and 50 in that order.